Events can now carry a reminder lead, a number of minutes before the start, and whether an event is due is judged that far ahead. The local clock has no way to add minutes in real time. On the night summer time begins or ends, plain date arithmetic is off by an hour, so a reminder can come an hour early or late. Adding minutes should follow the real clock across those changes.

The clock code offers Now() and Today(), and SetNowForTesting() to replace the clock, but nothing that adds minutes. Any "now plus the lead" a caller needs would be plain TDateTime arithmetic, local + minutes / 1440.0, which treats every local day as 24 hours long. The due logic is moving to a frame built from now, and from the last filing time, shifted forward by remindBefore minutes. On a day with a summer-time change, that plain shift lands on the wrong wall-clock time. So I am adding a helper that converts the local date-time to system time with mktime, using tm_isdst = -1 so the system picks the offset. It then adds minutes * 60 seconds, converts back with localtime_r and re-encodes. The millisecond part and the sub-second remainder are carried over separately. I use the system's own local zone because that is the zone Now() reports in.

Whenever conversion cannot be trusted, the helper falls back to the plain sum. That covers an invalid input or result, a negative day number, and mktime returning -1 or localtime_r failing. A wall time inside the spring-forward gap does not exist; I take whatever moment mktime normalises it to as the start. A leap second, tm_sec of 60, is clamped to 59. Tests should fix a zone with summer time and check that adding minutes across the spring-forward and fall-back nights moves the wall clock by an hour more or less. They should also check that ordinary days match plain arithmetic, that milliseconds survive, and that out-of-range inputs return the plain sum.